When the socket layer cannot start while the mail watch checks accounts or deletes a message, the failure should stay limited to that one piece of work. The other accounts should still be checked. A failed deletion should leave both the message and its list line in place. A later deletion, once the socket layer starts, should succeed. None of this can be tested today, because the tests have no way to make the POP3 client fail to start.

CheckAccount and DeleteSelectedMail each build their own client with std::make_unique<TIdPOP3>() inside a try block. Any failure there is probably caught, so the account or deletion ends without stopping the others. But nothing lets a test make that construction fail, so the case where the stack cannot start (EIdStackInitializationFailed) goes unexercised. I am adding a public std::function newClient on MailWatch that returns std::unique_ptr<TIdPOP3>. Both paths will call it instead of constructing the client directly. The comment on the member will say that tests use it to stand in for a socket layer that cannot start. I prefer this over a global switch or a virtual factory because it stays local and matches the existing test hooks like serverPorts. Its default lambda needs a complete TIdPOP3, so the constructor and a defaulted destructor move into the source file, and the header gains <functional> and <memory>.

The test sets up two accounts on one mailbox and fails only the first client. It checks that exactly one line appears, belonging to account 2. It then resets the count and makes the deletion's client fail. The message must stay on the server and the line must stay in the list. Once clients are allowed again, the same menu command must empty the mailbox.